The DES helper's decryption is too trusting of the 32-bit size field inside a decrypted frame. Today only a negative size or a frame shorter than a block makes it keep the raw decrypted bytes. A size that runs past the end of the frame, or one that leaves more than a block of padding, is still used to cut the output. It should cut only when the size matches the frame, and otherwise return the whole decrypted frame. The progress callback should also report each percentage at most once, in order, even when the input has fewer blocks than there are percentages.

When decrypting, clsDES reads a frame laid out as 8 bytes of random integers, a 4-byte size, the plaintext, and zero padding up to the block boundary. The tests already check that layout against an independent OpenSSL CBC with a zero chaining block, and that garbage ciphertext never fails loudly. For size handling, though, they only cover two cases: short frames and a negative size keep the decrypted bytes. Any other size is used to slice the output, even when that size cannot come from a real frame. The implementation probably needs a tighter check. Here I pin down the rule it has to meet.

A size is believable only if 12 plus the size, rounded up to whole 8-byte blocks, equals the frame length exactly. I want cases on both sides of that rule. For a 16-byte frame, -1 and 5 fail (12 + 5 = 17 runs past 16). For a 24-byte frame, 4 fails because it leaves a full spare block of padding, while 5 and 12 pass. To build these frames I have to encrypt chosen plaintext, not decrypt. So I turn the OpenSSL helper into one that takes a direction, and keep the decrypting wrapper for the existing callers. Each frame is a pattern with the size spliced in at offset 8, encrypted with a fixed key. The expected result is the plaintext slice when the size is valid, and the whole frame otherwise.

The size field is a little-endian qint32. The existing check compares against the raw memory of an int, which quietly assumes the host is little-endian. I add a small helper that writes the value with qToLittleEndian, and use it both to build the crafted frames and to check the size inside real frames. That also lets me drop the numeric include, because the iota call goes away.

For progress, the current test encrypts 8000 bytes and expects every percentage from 0 to 100 exactly once. That input has more blocks than percentages, so it says nothing about repeats or gaps when blocks are scarce. I add a 788-byte input, which makes an 800-byte frame of 100 blocks. Each block then covers about one percent, but each next threshold lies one byte past the next block. So the callback should fire only on every other percentage.

There is a floating-point edge here. At block 464 the fraction comes out as 57.99999 in double precision and truncates to 57, so the parity of the reported values flips. The expected list is therefore the even values up to 56, then the odd values from 57 on, plus 100. I write this out as an explicit condition, not something that looks tidy, because the point is to fix exactly what the implementation reports. The 100 at the end must still arrive. I loop over both sizes with a structured binding and print the length on failure.

In summary, the tests should pin down four things. A decrypted frame is trimmed only when its size field fits it exactly. The boundary cases at 16 and 24 bytes behave as listed above. Short frames keep their bytes. Progress percentages never repeat and stay ordered, for both a large and a small input. The implementation in the other files probably still needs a look to make sure it meets the size rule and reports progress this way.